The counter, the store-info reprint and the promotion pages each print vouchers their own way, and today bundles and splits cannot be reprinted at all. Every place should print a given voucher identically, so a customer or clerk gets the same slip wherever it comes from.

Right now printThroughTemplate in CounterKit takes t_dm->detail, opens it with its own "select * from t_detail where bseqid=:a" query, and calls PrintTemplate only if the result is not empty. The store-info reprint does nearly the same thing through Voucher::open. The special-price pages write out their own query on t_goods_cx_detail_detail. So there are several ways of loading the lines, and they can drift apart. That is probably also why bundle and split vouchers have no reprint. I want one entry point, Voucher::print(parent, bseqid, name), that opens the lines and prints them. The counter will delegate to it, so this file no longer needs f_dm, dataset or printtemplates.

I assume the empty-lines guard moves into Voucher::print; I need to check that it does. The bundle approval can then print its voucher through the same call. The test should print each counter and promotion voucher (retail sale, return, special prices, bundle, split) to PDF. It should check that the title, captions and lines appear, and that cost, margin and keys do not.